In the main window, double-clicking the list of places only removes the selected place when the double click lands on an item. Double-clicking the empty part of the list, below the last item, does nothing, so the list behaves differently depending on where the user happens to click. A double click anywhere in the list should take the currently selected place off it. When nothing is selected, a double click should leave the list as it is. A test should hold this behaviour in place.

Today ListBox1's itemDoubleClicked signal is connected to Deletefromlist1Click. QListWidget emits that signal only when an item is under the cursor, so a double click on the blank area below the rows never reaches the handler. The selected place stays on the list even though the user double-clicked inside it. That is the whole cause. The handler already works on the selection rather than on the clicked item, and the test's expectations rely on that.

The item signal has no form that covers empty space, so I will watch the list's viewport for MouseButtonDblClick through an event filter on TForm1. The filter calls Deletefromlist1Click and consumes the event. It has to sit on the viewport, because mouse events go there and not to the list widget itself. Anything else falls through to QMainWindow::eventFilter. The old itemDoubleClicked connection can go, since the filter consumes the double click and the signal would never fire. TForm1 also needs an eventFilter declaration in its header. Deletefromlist1Click probably does nothing when there is no selection, but I should check that.

In the test I show the form, wait for it to be exposed, add "/a", "/b" and "/c", and click the middle item to select it. I then pick a point near the bottom of the viewport and verify with itemAt that no item is there. Otherwise the test would only exercise the path that already worked. After a double click at that point I expect two entries, "/a" and "/c", in that order. Then I clear the selection, double-click the empty spot again, and check that the count stays at two.